The find-text command has a special shortcut for the common full call: two texts, a start position and a false flag. That call skips the normal argument handling. I want every call to go through the one general path. Then results cannot differ with how the arguments are given, and there is one less place to keep in step.

Right now cmd_find_text first checks for a particular call. It wants non-null args, a count of exactly 4, tags of text, text, int and logical, and a logical that is false. When all of that holds, it passes the raw values straight to find_exact and returns. Every other call reads its arguments through text_at and optional_int, and the start defaults to 1. I still need to check what the rest of that path does with the start position and the flag. The shortcut skips whatever checks and adjustments live there, such as handling a start that is zero, negative or past the end. So the most common call may quietly follow different rules from the others.

I'll drop the shortcut instead of copying the general checks into it. The only gain was skipping a few tag checks per call. A second copy of the rules is exactly how the two paths drift apart. After the change, the general path handles every call, probably still reaching find_exact for the case-sensitive search. A test should show that a full four-argument call gives the same result as the matching call with trailing arguments left out. It should cover start values of 1, 0, negative, and beyond the text length, and both settings of the flag.